Several messages that users see are still fixed English and cannot be translated. One is the recorder's "Recording couldn't start" message, others are media, transcript and transcriber errors and the "Sentence %1" fallbacks. Translators need all of them to appear in the translation catalogue, so the app can show them in the user's language.

RecorderError::couldNotStart builds its text with QStringLiteral. That makes a fixed English QString, and lupdate never extracts it, so no translation can reach the user. This class is not a QObject, and the error is built in a static factory, so tr() is not available here. For that reason I use QCoreApplication::translate and pass an explicit context, "RecorderError", which names the class. I also need to include QCoreApplication in this header. The same conversion goes to the sibling errors and fallback titles elsewhere, each with its own context string.

The message text stays exactly the same. That includes the typographic apostrophe, so existing English output does not change. One point to note: translate() runs when the error is built, so the language in use at that moment decides the text. An error kept across a language switch keeps its old wording. A test should confirm that couldNotStart() still returns this English text and the couldNotStart kind when no translator is installed. It would also help to check that lupdate lists the string under the RecorderError context.